SerialLink, the serial link to the timing device, currently inherits from the port component. As a result every member of the port (activation, DTR, read/write timeouts, buffer sizes, options, event callbacks) is part of the link's public surface. Callers can reach past the link, for example to toggle the port active or to replace its error and receive handlers, which breaks the link's guarantees about line assembly and silent aborts. The link should own its port rather than be one. Its public surface should be limited to what callers actually use, and existing behaviour and settings should stay unchanged.

Right now SerialLink derives from TComPort. The constructor wires TComPort::OnRxChar, the CTS/DSR/Ring/RLSD status callbacks, OnTxEmpty, OnError and OnHangUp straight onto inherited members. Methods like ok(), BufSize(), SetTimeout() and OpenPort() call GetActive(), InputBufferSize(), SetWriteTotalConstant(), SetActive() and SetDTR() as if they were the link's own. Because the inheritance is public, anyone holding a SerialLink can also call SetActive, reassign OnError, or change options directly. That bypasses the assembler path and the abort handling the class comment promises. The qualified TComPort::OnRxChar and TComPort::OnTxEmpty also hint at name clashes between the link's own members and the port's.

My plan is to switch to composition. SerialLink becomes a plain QObject parented to the owner, and it holds a TComPort member. I prefer this over keeping the inheritance and making it private or protected. With composition the link's surface is just what the link declares. I also don't need using-declarations to re-expose selected members, and the naming ambiguity for the event members goes away. The internal wiring then all goes through m_port: the callbacks in the constructor, clearing them in the destructor, SetActive(false) on teardown, ReadWaiting before close, SetBaudRate, the buffer sizes, and the CTS flow options.

Callers still need some of the port's surface, and I have to forward that explicitly. That covers device name, baud-rate enum, data bits, parity, stop bits, options, output buffer size, COM enumeration, port-name mapping, fallback and pinned paths, and the open-failure reason, text and opened path. The constructor already calls SetParity and SetDataBits unqualified, so those forwarders keep it compiling. SetReadTotalConstant has no reason to be public, so the constructor calls it on m_port directly. Every other user of SerialLink in the project still needs a look. Anything that called a port member not in the forwarded list will fail to compile and must be either forwarded deliberately or rewritten. Code that passed a SerialLink where a TComPort was expected will also break, which is the intent.

There are a few edge cases. The callbacks now receive m_port as the sender rather than the link itself. PortRxChar, ZelComOnStatusChanged, ZelComOnTxEmpty and ZelComOnError must not rely on the sender being the link, so I'll check them. OnHangUp already reports *this through OnConnectionLost, so that path is fine. Destruction order also matters. The destructor clears the callbacks and deactivates the port before members are destroyed, and m_port is declared ahead of m_input. So the port is torn down after the assembler, but the port is already inactive and its handlers are null by then.

Tests should pin down the following. The constructor defaults still hold: a timeout of 100, a buffer size of 65534, no parity, and 8 data bits. The forwarders return what the port holds. Received chunks still reach the line assemblers, and a component error still produces the silent abort with LastError set. Finally, OpenPort raises DTR only when activation succeeds, and ClosePort drains waiting lines before deactivating.